Separable blend modes do not work properly inside non-isolated transparency groups. When a group lies over content already on the page and a shape inside it uses Multiply, the result does not blend with that page content the way it does when the same content is drawn without the group. Half-opaque Normal content inside such groups now matches the flat drawing. Blend modes do not. A non-isolated group should look like its content drawn directly, for every separable blend mode, so that documents using Multiply inside groups render correctly.

In splashPipeRun, the colour of a transparent pixel mixes the source with the blend result. The mix is weighted by aDest: (255 − aDest)·src + aDest·blend. Inside a non-isolated group, aDest is only the group's own accumulated alpha, and the backdrop's alpha arrives separately through pipe->alpha0. alphaI already folds alpha0 in as a union with aResult, but the blend weight does not. So a Multiply shape over a spot the group has only partly covered blends with too small a weight, and where the group has nothing yet it acts like plain Normal, even though the page underneath is part of what should be multiplied.

The fix is to weight the blend with the union of the backdrop alpha and the group alpha, a0 + aDest − a0·aDest/255, and to use it only in that blend term. I do not want to replace aDest outright. The (alphaI − aSrc)·dest term and the result alpha have to keep working on the group's own content and alpha, and changing them would bring back the double-counted backdrop that the earlier compositing fix removed. Without alpha0 (isolated groups, ordinary drawing) the new weight equals aDest, so those paths stay the same, and the noTransparency path never uses it. For Normal mode the blend result is probably just the source, so the weight should not matter there, but that is worth confirming.

The unit test that compares the group against flat drawing gains an /ExtGState entry with /BM /Multiply and a grey square at 50–60 that overlaps both the half-opaque blue and the red page. It should check that the flat drawing gives 63,0,64 at (55,55) and that the group matches it there, as well as at the existing points. The image scene list gains group_nonisolated, rendered at 72 and 150 dpi. The comment on the self-referenced scene test also needs rewording, since it now covers the Multiply shape too and its earlier mean difference is larger.